When the server stays away, the camera core is told the room ended with the reason of whatever failed last, typically `SignalClose`. That reads as an ordinary closed socket, not as the room being unreachable. The reconnect timing is also a fixed constant that nothing can adjust. The room should end saying it could not be joined again, and the reconnect behaviour should be configurable through the connector options. The end-to-end reconnect test must follow both changes and still hold the room to its bound.

Today this test waits for the core to go idle within `reconnect_total + 5s` after killing the server. That constant comes from a header included as plain `reconnect_policy.h`. The test then expects the core to have logged "vcam: disconnected: SignalClose". That message is just the last attempt's failure being passed through on give-up, which tells a user nothing about the room having become unreachable.

Reconnecting is becoming a policy value carried in the connector options, so tests and the bench can shorten it. Its header moves to `room_client/reconnect_policy.h`, and the free constant goes away. The test should read the bound from a default-constructed `ReconnectPolicy` through its `total`, not hard-code a number. That keeps the test tied to whatever the default is. The policy's duration type may not be seconds, so printing the bound needs a `duration_cast` to seconds before `count()`.

`Reconnect::failure` now means the failure of the last attempt. Giving up after the series is probably meant to report `JoinFailure` instead, so the expected core log line becomes "vcam: disconnected: JoinFailure". The header comment should say the room ends saying it could not be joined again. The warning "could not reconnect to room away after 10 attempts" is unchanged and still asserted. The test should pin three things: idle arrives within the default bound plus five seconds, the core sees `JoinFailure`, and the attempt-count warning is logged. `leave_room` afterwards must still be harmless.